When a reader of platform answers first reads the text into simdjson's DOM itself, it gets back only a bare simdjson error code when the text is not JSON. parse_json gives a full description of that fault, with its quoted pieces. Callers that read the DOM on their own need that same description, so every reader reports unreadable JSON the same way.

Today the description of why a text is no JSON we read lives in `refusal`, inside the anonymous namespace. It sax-parses the text with a Describer built on the caller's QuotedPiece to put the fault into words, and only parse_json calls it, once read_dom has failed. read_dom itself is already public, declared in the header. So a caller can read the DOM directly, but when it fails, the caller cannot build the same error. The likely alternative, having such callers go back through parse_json, would read the text a second time, which is what the on_root overload exists to avoid.

So I'm moving the function out of the anonymous namespace and declaring it in the header next to read_dom. I'm also renaming it to `unreadable_json`, since `refusal` is also the name of the change-refusal helper elsewhere in the project and the two are easy to confuse. The body stays as it is: words_of and Describer remain internal. parse_json keeps calling it at the same point. A test should check that calling it after a failed read_dom gives the same JsonError that parse_json reports for that text.